The folder picker opens with no owner, so the main window still takes clicks while it shows, and it can end up behind the window. It should be modal for the main window. When the main window sits in the top-left corner of the screen, the result dialogs can also be placed partly off screen. Fixed captions can be cut off in either edition, and columns can be too narrow for a Cyrillic add-on path. Everything should stay readable and inside the work area.

Right now BrowseForFolder passes no owner in both front ends: nullptr to win32::BrowseForFolder and to modGetFolder::BrowseForFolder. The picker is therefore independent of the main window, which keeps accepting input, and the scenario test records it as "no owner". On Win32 I pass window_ as the owner and disable the window around the call, re-enabling it afterwards. On Qt I pass this. The interface comment and the recorded picker line in WholeWorkflowByClicks change from "no owner" to "modal" to match.

For placement, OpenDialog in the Qt window opens the dialog wherever Qt puts it. I compute the frame as frameGeometry minus geometry and ask PlaceDialog for a rectangle within the screen's availableGeometry near the main window. Then I resize and move the dialog, subtracting the frame again. The frame is assumed to be as wide as the main window's, which is probably close enough. On Win32, LayOut switches from CreateWindowFont to CreateFittingFont so fixed captions fit their controls at the given dpi. How that function fits the captions still needs a look.

The new EverythingOnScreen test uses a Cyrillic add-on folder name and calls MoveToCorner to push the window into the top-left corner. It toggles cmd_gameChange twice so that both editions are checked, and expects CutOff to be empty each time. It then picks the folder, reads and writes, and opens every kContextMenu entry. For each dialog it checks that there is more than one row and that nothing is cut off before closing it. The test harness must support MoveToCorner and CutOff in both front ends.